The simulated Windows host keys its fault table by a command's shape, but nothing pins down what a shape is. The new DNS protection sends netsh commands under the "ip" alias, "dnsservers", full-path ROUTE.EXE calls and PowerShell scripts that begin with a variable assignment. Each needs a shape that names only what the command does, never the adapter names, addresses or profiles it carries. Then one fault entry covers every adapter, and the restore matrix can fail any changing command reliably.

The fault table in the simulated host matches on commandShape(program, args), and the shared-host tests already fail, delay and rewrite commands through it. Until now the shapes were only exercised through those tests. Connect and disconnect now send many more commands: "netsh interface ip set dns name=ZelkVPN static 127.0.0.1", Set-DnsClientServerAddress per adapter, and registry lookups. The restore matrix wants to fail each changing command in turn. If a shape kept "name=Wi-Fi" or a server address, or treated "ip" and "ipv4" as different, a fault entry would quietly match nothing, and the matrix would pass without testing anything.

I am adding a table-driven test rather than more fault-table scenarios, because the rules are clearer one command at a time. The expected shapes keep only the selecting words. The "ip" alias becomes "ipv4", and both "dnsservers" and "set dns" become "set dns". "advfirewall firewall show rule" keeps its full verb path but drops "name=all". "wlan show" drops "profile=home". A path like C:\Windows\System32\ROUTE.EXE with "-4" comes out as "route add", so the path, case and flags are ignored. For PowerShell, the shape is the first cmdlet in the -Command script, even after a "$s = " assignment.

The edge cases worth pinning are an adapter name with a space ("ZelkVPN 1"), leading option flags before the verb, and a script whose first token is not a cmdlet. commandShape itself probably needs a look to be sure it already folds these aliases. Each failing row prints the joined command line, which is why strings.h is included for join.